The string container shims duplicate logic between the wide and narrow variants. NS_StringContainerInit, NS_StringContainerFinish, NS_CStringContainerInit and NS_CStringContainerFinish each reset a container to empty by hand. NS_StringGetData and NS_CStringGetData repeat the same lookup, differing only in character type and in the empty literal they fall back to. A fix to one copy can easily miss the other, so the two would drift apart. I want each of these behaviours written once and shared by both character types. What callers see must stay exactly the same: the same results, the same handling of null outputs, the same empty-string fallback.

Right now each container's init and finish functions set runtimeData to nullptr and runtimeLength to 0 inline. Finish calls moz_free on the data first. Both getters set *terminated to true when that pointer is non-null. They set *data to the held buffer, or to an empty literal when nothing is held, and they return runtimeLength. The file already shares Store and Clone as templates over the unit type. The reset and the getter are the parts still written out twice, once for char16_t and once for char.

I'll add two small templates next to Store. The first resets any container that has runtimeData and runtimeLength members. It is templated on the container type, so it serves both nsStringContainer and nsCStringContainer without needing their shared shape named. The second is the getter body. It is templated on the unit and the text type and takes the empty literal as an argument. The unit could be deduced from the empty literal alone but must agree with the text's data, so the call sites name it explicitly as DataOf<char16_t> and DataOf<char>. I considered deducing the unit from the text type through a trait, but passing u"" and "" in directly is simpler, and the fallback stays visible where each getter is called. Finish keeps its own moz_free call before the reset, because init must not free anything.

The edge cases carry over unchanged. A null data or terminated pointer is still skipped. An empty container still hands back a pointer to a static empty literal, never null, and the reported length is still 0. Because the new template only reads the two members, it does not change which types need those members. That should be checked with whatever string classes the real headers pass in. The SendAll helper moving into a shared header in other files is a separate cleanup. It doesn't touch this file.

Tests should pin down several cases for both string kinds. A freshly initialised container reports length 0, an empty non-null data pointer and terminated true. Passing null for data or terminated still works. After set-data, get-data returns the stored text and length. After finish, the container reads as empty again. Clone of an empty string should still give an empty, terminated buffer.